The display can create and decode ordinary surfaces, but it gives no way to do the same for surfaces with per-pixel alpha. PNGs with transparency, such as the demo's logo, therefore cannot be loaded through the screen. Separately, on an 8-bit screen, palette changes made between frames never reach the visible output. Callers need RGBA surfaces created and loaded in the screen's buffer format, and every present on an 8-bit screen should show the current palette.

ClassVScreen has CreateSurface and LoadSurface, which check IsOpen, set the owner and pass bufferFormat_ plus a memory kind to V2DSurface. I will add the RGBA pair in the same shape. The header now keeps a VLoaderRegistry and implements DecodeImage for the surface services, so LoadImage on an owned V2DSurfaceRGBA probably goes through the registered BMP, GIF and PNG loaders. The RGBA pair takes flags the way V2DSurfaceRGBA::Create takes them, not a memory kind. The buffer format serves only as the default colour format. Both return 1 when the screen is closed, matching the existing pair. The test should load logo.png through LoadSurfaceRGBA and check its size and one pixel, alpha included. It should also confirm that bytes no loader accepts come back as 3.

In Present, the platform screen is locked and the back buffer is copied with TurningCopy, but the palette is never pushed. When screenFormat_ is VPIXELFORMAT_8, the indices only mean something through the display palette, and that palette may have changed since the last frame. Before Unlock, I will call platformScreen_->SetPalette with Palette().Entries(). Doing it on every present is simpler than tracking a dirty flag, and the entry count is small. Other formats stay as they are.